Some words come out with the wrong pinyin. When a simplified character stands for several traditional characters with different readings, a word can take the wrong one: 尽管 should read jǐn guǎn, 船只 chuán zhī, 心脏 xīn zàng, 划船 huá chuán. Where two readings differ only in tone and Mainland text clearly prefers one (口号 kǒu hào, 着急 zháo jí), that tone should win. The pinyin should match what Mainland readers expect.

The data generator maps each traditional key to its simplified form with the t2s conversion. It then adds that traditional character's readings to the simplified one. So 尽 collects the readings of both 儘 and 盡, and 只, 脏, 舍 and 划 likewise pool readings from separate characters. When a curated word's reading is scored in Best (weight, nonStandard, ownReadings), nothing ties the word back to the traditional character it was written with. I will record, per simplified character, which traditional characters merge into it, so the word keeps the reading of its own character. For tone-only variants I will read kHanyuPinlu, the Mainland frequency counts in Unihan, and keep a count for each syllable.

A tone should win only when its syllables are counted clearly more often, by a factor of kClearlyMoreFrequent, 10. Otherwise the word's own reading stays; 相应 xiāng yìng guards that case. 角色 jué sè has readings that differ in letters, not just tone, so it must not be touched. The tests should check both sides of each merged pair (尽管/尽力, 舍弃/宿舍, 船只/只有, 心脏/肮脏, 划船/计划), so that fixing one word does not flip the other.